The CLI commands and the GUI each reach for process-wide singletons such as the shared image service, its cache and the settings. Their services should instead come from one owner that each entry point creates and passes down. That makes ownership explicit and lets tests run commands with their own services.

Today the command functions search, save, fill and embed take only the parsed Arguments. Internally they build their collaborators from globals. searchRecords default-constructs a CatalogueSearch. save builds its CoverSession from ImageService::shared() and drains the disk cache through that same singleton. The GUI does the same: MainWindow and Application are built with no context. I want a single AppContext, owned by main, that hands out the network, origins, images, cache and settings. Every command should receive it by reference as its first parameter.

In this header that means forward-declaring AppContext and changing the five signatures. A full include is not needed because only references cross the interface. embed does not use the context yet, but it still takes it so the dispatcher can call every command the same way. The callers must change too: searchRecords, the FillRun constructor, MainWindow, Application, SearchPane, CoverPane, FillWindow and the startup child. The CLI dispatcher probably needs to create a context and pass it in, and that still needs a look. A test should run a command against a locally built context and confirm that the shared globals are never touched.